When the mixer switches to a bank file that passes the file check but which the synthesizer then refuses, songs go silent instead of staying on the bank they had. Switching banks on a closed mixer still records the new path. The header should describe what actually happens.

Today `ChangeBank` inspects the file and returns early if it is missing or bad. After that it sets `fBankPath` before checking `fOpen`, so a call on a closed mixer returns kBAENotReady but still replaces the path. Once open, it drops the old synthesizer and calls `StartLoad`. If `FluidSynthesizer::Create` rejects the file, the loader only retries with an empty bank path, so playback goes silent. That contradicts the header's promise that an unusable bank leaves the current one in place. Keeping the old synthesizer alive until the new one loads is not an option, because songs started after the call must not sound with the old bank.

So I record the path that was in use before the switch. I add a fallback path to `LoadRequest` and try it after a rejection, before the silent empty bank. `Open` passes an empty fallback. I also move the `fBankPath` update after the `fOpen` check. A test should switch to a file that passes the check but is rejected, then confirm that songs play with the previous bank.